The command-line renderer has three problems. First, writing one of the largest output files the loader accepts (32 MiB of framed cells on a single line of text that runs far off the sheet) into a PDF uses far more memory than a tiny file does. It should finish, give a one-page PDF, and stay within roughly 100 MB more than the small case. Second, progress written to a pipe or log should be whole lines, with no carriage returns. Third, rejecting an oversized file for `--text` should say it is too big for the text image, not for an email.

Today the crafted case with 9000 lines of 204 bytes, written with `--text`, is refused with "zu groß für eine Email". That text comes from the mail path, and the user asked for a text file. The check is right but the wording is wrong. I want it to read "zu groß für das Textbild" and will update the expected message in CraftedFilesStayBounded to match. The exit code and the peak-memory bound in that test stay as they are.

The bigger problem is memory when writing a PDF. A file of repeated "TL030Messwert" cells under a framing header puts every cell on one line of text, so almost all of them fall beside the sheet. My guess is that the PDF path lays out and draws every cell and holds all pages' drawing at once. The better fix is to skip drawing cells that lie beside the sheet and to draw the rest one page at a time. A plain cap on input size would not do, because the loader already accepts this size and the file is valid. To measure the cost fairly, I'll compare against a trivial "T+x" file run the same way, so process start-up and Qt set-up cancel out. The bound is then a difference of 100 MB, and the PDF must still contain exactly one page. Dropping off-sheet cells must not add pages or lose the page itself.

Progress is the third issue. When stderr is not a terminal, a rewritten line full of '\r' leaves a log unreadable, so only a terminal should get the single rewritten line. In the test, Cli captures stderr through a pipe, which makes it the non-terminal case. A 45-page document should produce exactly "page 1/45", "page 21/45" and "page 41/45" as separate lines, with no '\r' anywhere in stderr. That fixes both the format and how often a line is written. I'll build the document from "T+Seite" followed by "PG", repeated 45 times. Detecting a terminal probably needs an isatty-style check on stderr, and I still need to look at where the CLI prints progress today.

The window side is related. The PDF and PDF-mail buttons now draw beside the window, and the status line reports "PDF: Seite 1/1" or "PDF-Email: Seite 1/1". So the page-by-page drawing should probably be shared between the window and the CLI rather than written twice. I still have to check that the shared renderer reports progress per page in a way both callers can use.